The command-line tool only draws its own markup, so anyone holding a formula written in TeX math has to convert it by hand before they can get a PNG or SVG. I want the tool to draw TeX directly, with an option for display style, and to offer a command named tex2markup that turns TeX into the tool's markup. Many formulas already exist as TeX, and this lets people use them unchanged.

Right now Render takes the markup from the command line. When none is given, it calls ReadInput and then MarkupOfFile. MarkupOfFile removes a byte order mark, turns CR LF into LF, and joins the lines after dropping their leading white space. That joining is wrong for TeX. TeX reads a line break as a space, so joining would run a control word like "\alpha" into the next line's letters. So I need a separate TeX reader that keeps the line breaks. I'm moving the BOM and CR handling into a shared helper and adding a ReadText that chooses between the two readers based on o.tex. Render then collapses to a single call. The source name passed to WarnOrRefuse now comes from SourceName(o) instead of the inline "<markup>"-or-file choice. That function probably lives with the other helpers and needs a look.

The new tex2markup command has its own entry in Run's switch, dispatching to RunTex2Markup. The options parser sets tex automatically for that command. It rejects --display used without --tex, and it rejects --tex combined with cp932 encoding. The -f, -o and --strict options now also apply to tex2markup. Tests should cover several things: a multi-line TeX file where "\alpha" and "b" sit on different lines and must not be joined, NUL bytes being refused, a file with a BOM and CRLF line endings, and the two option conflicts.